In the German folder context menu, the Properties entry's keyboard letter is F, and probably another entry uses the same letter. Pressing that letter then only moves the highlight between the two entries and does not pick one. Every entry should have its own letter so a single keypress chooses it. This should be guarded against coming back.

The command table in the other file gives "properties" the caption "Eigenscha&ften", so its mnemonic is F. Another folder command, most likely the open entry, also has F. Windows menus treat a shared mnemonic as a cycle, not a choice, so neither entry can be picked with one keypress. The fix is to move the ampersand in the Properties caption to "E&igenschaften". That keeps the word unchanged and only changes the letter. I still need to check that I is free among open, cut, copy, paste, link, delete and rename. Changing the open entry instead would alter a more common command, so moving the Properties letter is the smaller change.

For the test, I build the folder menu with CMF_EXPLORE | CMF_CANRENAME so that rename is present too. I read each item's text and take the lower-cased character after the first '&', skipping items with no ampersand or a trailing one. The test fails on any letter already taken and names both captions. It should also find at least eight distinct letters, so the check cannot pass just because items are missing. "&&" escapes are not handled, which is fine for these captions.